The simulated loudspeaker only answers lines it receives, so there is no way to test how the profile upload copes with stray lines the device sends unasked. A test must be able to push such lines and check that the upload does not read them as replies and hide a later NAK.

Today the simulator writes to the pty only from its serving thread, and only in answer to a received line. The reply comes from respondTo, fed by commandWordOf and the current faults. A confused loudspeaker that emits "ACK" lines ahead of time cannot be modelled. I add an injection call that writes the given bytes straight to masterFd at once, under the lifecycle mutex, and only while running with a valid fd. Before start or after unplug the bytes are simply dropped, and the write result is ignored. A new fault mode such as "extra ACK after the next line" would be an option, but it means more state and less control over timing than raw bytes.

I also expose a reply-for-a-line entry point that wraps respondTo. It applies state the same way the serving thread does, but keeps no transcript and does no I/O, so a test can ask what the device would answer.

A test should queue three stray ACKs, put a NAK on section 2 and expect failure after sections 0 to 2. The upload task itself probably needs changes so that it ignores stale input and stops at the first failure.